When a SWMM model is imported into a sector, the bends a conduit takes, from the model's [VERTICES] section, are lost: only the straight reach between its two manholes survives. The bends should be kept beside the sector as a small tab-separated map file. Each line should name the reach by its two manholes and give one bend's x and y, in the model's order. A later import of a model with no bends should leave no stale bends behind. That file should be read with the same rules the sector's manhole-coordinates file already follows.

The coordinates reader keeps its parsing helpers in an anonymous namespace. Fields splits a line on tabs. FiniteNumber accepts an optional leading '+' and then needs from_chars to consume the whole text as a finite double. ValidName allows one to five characters, with no leading or trailing space and no control characters. ReadSystem parses the coordinate-system line. ReadCoordinatesFile does its own file handling. A missing file (exists false with no error code) counts as success with empty content. A file_size error or a size over kMostBytes fails, with a Spanish message naming the path. Otherwise it reads the file in binary and reports a failure if the stream went bad before reaching eof.

The bends file I need for the import is another map file of the same sector with the same shape. It has tab-separated fields, manhole names as the reach file holds them, and plain decimal numbers. Its readers and writers need exactly the same acceptance rules. If I copied these helpers into the vertices code, the two files would slowly disagree on what a valid name or number is. So I expose them from the drawings header instead and give them names that carry meaning outside this file. TabFields, ReadFiniteNumber and ValidManholeName say what they check. A bare Fields or ValidName would be too vague in namespace nivex::drawings.

The file-reading block becomes ReadMapFile. It returns the text through an out parameter and keeps the missing-file-is-empty-and-true behaviour, the size limit and the error messages. It clears the text first, so a missing file leaves the caller with an empty string rather than leftovers. ReadCoordinatesFile shrinks to resetting its outputs, calling ReadMapFile and parsing, so its behaviour does not change. The oversize message still says the file is too large "para ser de coordenadas". Once the bends file goes through the same function that wording no longer fits every caller, and it needs a look.

ReadSystem stays private. The system line belongs to the coordinates file alone, and nothing else should parse it. It now calls the public TabFields, so it has to follow the anonymous namespace's new layout, and it relies on the header declaration being visible. kMostBytes also stays file-local, because only ReadMapFile uses it. The header comment has to spell out the contract: the missing-file case, the UTF-8 error naming the file, and that numbers use '.'.

The rest of the work is elsewhere. The SWMM import has to map each [VERTICES] entry's conduit to its two manholes and write the bends file. When the new model has no bends, the import has to remove an existing bends file rather than leave it. The import probably also has to tolerate CRLF line endings in the model. The callers of the renamed helpers inside this file (ParseCoordinates, ReadSystem) are updated. Any other code that leaned on the old private names can't have existed, since they had internal linkage.

A batch test should pin the visible outcome. It imports a model with CRLF endings whose [VERTICES] section gives conduit C2 two bends. It expects the sector's bends file to hold exactly two LF-terminated lines, J2, J3 and the coordinates as written (12.5 and 3, then 15 and 4). A second import of the same model without the section must remove the file. The existing coordinates tests should pass untouched, which shows the extraction kept behaviour. A direct test of ReadMapFile returning true with empty text for a missing path would also be cheap.